The plugin loads the runtime and adds its settings menu, but its background services never start. Placeholder comments mark where they belong. On load, the services should start against the default vault, and on unload they should stop before the runtime is released.

Right now obs_module_load gets the runtime through RuntimeLoader, returns false if that fails, and then adds the "Vivorov Odu Settings..." tools menu item. Nothing starts the service layer. The comments in load and in obs_module_unload describe where it should go. I'll call RelMuxServiceManager::Instance().Initialize with DefaultVaultPath() right after the runtime check passes. That placement means the services never start when the runtime is missing, since the early return comes first. In unload I'll call Shutdown before RuntimeLoader::Instance().Unload(), so the services stop while the runtime they probably rely on is still loaded. That needs the service_manager and vault headers.

The load comment changes to say only that the camera source registration comes next, because that step is still to do. Initialize's result isn't checked here. It probably returns nothing or handles its own errors, but I should confirm that. I don't need to confirm Shutdown is harmless when Initialize never ran, because unload does not run after load returned false. A test should show that load then unload starts and stops the manager once each, that shutdown happens before the runtime unloads, and that a failed runtime load leaves the manager untouched.